The report summary is built from a list of full ReportItem records. The grid already holds each row's keyword and status, so a caller has to rebuild items it already has in order to get a summary. The summary should come straight from the keyword and status columns. That removes the summary's dependency on ReportItem and makes it easy to test with plain lists of strings.

Right now SummarizeReport takes the title and a std::vector<ReportItem>. In a single loop it collects each keyword the first time it appears, followed by CR LF, and counts the statuses "Refused", "Linked" and "Contacted". Only Keyword and Status are read from each item. I'll change the signature to take two QStringLists, keywords and statuses, each in row order. The header then drops reportitem.h and <vector> and includes QStringList. I'll split the loop in two: one pass over keywords that deduplicates them, and one over statuses that does the counting. Because the passes are separate, the two lists no longer have to be the same length, and nothing here checks that they are.

To supply the lists, the grid needs a way to return a whole column. I'm adding columnTexts on LynxGridModel, which returns an empty list for an out-of-range column, and ColumnTexts on LynxGrid. The callers still need a look to pass the right column indices. Tests should check that keyword order follows first appearance, that duplicates are dropped, that only the three statuses are counted, and that the date is still taken from the title.